When a workstation's push reaches the server but the answer is lost, the workstation sends the same change again, often with a later local edit on top, and still from its original base version. The server should accept that resend when the write it finds on the row is the same workstation's own: a first creation resent, a row recreated after that workstation's own deletion, or a row created in several unanswered edits. Today this can end up as a conflict with itself, which asks a person to choose between two versions of their own work. Writes from another workstation in between must still give a conflict. A new row made over another workstation's deletion is also a conflict.

The push handler judges each change against the server row, mostly by comparing the change's baseVersion with the version the server holds. That works while every answer arrives. If an answer is lost, the workstation never learns its new version. It resends from baseVersion 0 or whatever base it started from, and the server now holds a row written by that same push. By the version rule alone, this looks like an edit over something the workstation has never seen. The rule cannot tell "someone else wrote here" from "I wrote here and never heard back". The server has to recognise that the row it holds was last written by the device that is pushing now.

The first fix the code suggests is to relax the version check, for example to accept any baseVersion 0 change when the row already exists. That would also pass over other workstations' rows. I would rather key the decision on who wrote last. When the row, or its tombstone, was last written by the pushing device, the resend goes on top and gets the next version: the k1 resend lands as version 2 with the new name. When another device wrote in between, the usual conflict stands. The k3 scenario pins this down: poste-b edits with base 1, and poste-a's resend from base 0 must still be "conflicts". The same reasoning applies to deletions. Recreating a row after your own unanswered deletion is accepted. Making a row anew (version 1, base 0) over a deletion held on the server is a conflict, so I add that case to the PushDecidesEachChangeAgainstTheServerRow table. I still need to check which device that fixture's deletion is recorded under. It is probably not the pushing one.

Edge cases I want covered are a row created at version 2 and resent at version 3 from base 0, which must be accepted with the newer room, and a create-delete-recreate sequence all from poste-a. The classRow helper takes the writing device as an optional argument, which lets the poste-b write be tagged correctly.

There are related changes on the workstation. pickOutbox holds back changes for rows that are in conflict, and applyPulledRows updates the conflict's remote side before it looks at the outbox. A transport interface lets a simulator decide what each request meets, which probably includes lost answers. The new test AWorkstationsOwnUnansweredWriteIsNotAConflict pins down the verdicts for all four scenarios and the stored server rows for the three accepted ones.